When a subject is toggled on and off again in the subject palette and the palette is then cancelled, the career is restored, but the pupil is still flagged as changed. This leads to a pointless prompt to save. Cancelling should put the change flag back to its prior state whenever the career ends up unchanged.

Right now AbbrechenButton_Action compares the current career record with zLaufbahnVorher. It restores the earlier career, and with it istGeaendert = zGeaendertVorher, only when the two records differ and the stored record reads back whole. Each click in the palette sets istGeaendert, though. If two clicks undo each other, the record is identical to the old one and the restore branch never runs, so the flag stays set even though nothing changed. My fix is to track a single condition meaning "the career is as before". It holds either because the record already matched or because the restore succeeded. Whenever it holds, I reset the flag after the branch. If the read-back fails, the flag is left alone, as it is now.

The test clicks cell (0,3) twice, checks that the flag is set while the palette is open, and cancels. It then checks that the career record equals the earlier one and that istGeaendert is false.